The report tests have grown into a long run of small tests. Each one builds its own power table and picks lines out by index, and two private helpers exist only to support them. The warning thresholds (high Type I error, low power, biased test) are spread over half a dozen tests, which makes a gap hard to spot. The line-ending check lives apart from the full-report check. I want the same behaviour pinned down in a form that is quicker to read and extend: one table of threshold cases, one byte-exact report check, and fewer, broader tests.

Today the file has a sectionAfter helper that collects the lines from a given first line up to the next empty one, and a row helper that wraps PowerRow construction. About ten tests sit on top of them. Each threshold test builds its own table and then asserts on the section's back(), or on fixed indices such as lines[2] or lines[5]. That ties each test to the position of a line within its section, and the same boilerplate repeats for every boundary. The CR LF rule gets its own test that scans the raw text character by character.

The thresholds are really one idea tested many times. For a given power table, the report prints an actual size, a Type I verdict, a minimum and maximum power, and one or more Type II verdicts. So I want a single WarningThresholds test driven by a list of cases. Two helpers, in(rate) and out(rate), build rows inside and outside the null hypothesis, because the warnings look at nothing else. Each case states the whole expected Type I section, from "Actual size = …" to its verdict, and the whole Type II section, from "Minimum power = …" to the last verdict. Comparing whole sections also catches an extra or missing warning, which back() could not. I also need a named constant for the high-Type-I line, so it sits beside kTolerable and kBiased.

The cases keep every boundary the old tests had. An actual size of exactly 0.15 is high and 0.1499 is tolerable, even though both print as "0.150". A maximum power of exactly 0.15 is not low and 0.1499 is. A minimum power of exactly half the actual size is biased and 0.0500001 is not. Biased plus low power gives both warnings in that order. With no row in the null hypothesis the size is zero and only a minimum power of 0 is biased. The empty table gives size 0, power 0, biased, and low power at "0.0%". After the loop the empty-table tail of the report is still checked: the header and the footnote as the last two lines. The throw from powerExtreme with direction 0 is kept. I am dropping the direct actualSize and powerExtreme(±1) equality checks, because the printed values cover them.

For the line-ending test I fold the check into the whole-report test, now named WholeReportByteForByte. That only holds if splitLines breaks on CR LF alone, so that a bare CR or LF, or a trailing line end, yields a mismatched or extra line. I still need to confirm splitLines really behaves that way before I rely on it, and I will note the assumption in a comment. The expected vector can also group each blank-blank-heading run on one line, which makes the layout easier to scan.

The section helper becomes a member of Fixture and uses std::find twice, so I need to include algorithm. If the first line is missing, begin equals end and the result is empty, so the comparison fails with a readable diff rather than misbehaving. The assumptions, empty-null-hypothesis and file-line tests merge into SectionsThatFollowTheChoices. The "[none]" case is already covered by the whole-report test. The empty-caption check guards the iterator arithmetic with ASSERT_GE before it slices four lines after "NULL HYPOTHESIS". ChoicesFromSettingsShowWhatTheWindowWould gets the shorter name ChoicesFromSettings.

Separately, the save-results test file drops its anonymous namespace around the TEST bodies. That just makes the layout consistent there; it changes no assertions.